The simulator's `--fault exception=N` option accepts any number, but a Modbus exception code is a single byte and only 1 to 255 mean anything. The option should reject 0 and anything above 255 at startup, and still accept 255, so a typo cannot inject an impossible reply.

The fault rule for `exception` reads its number into `fault.parameter`, a 32-bit value, and probably checks only that it parses as a number. An exception reply carries its code in one byte. Code 0 means no exception at all, and anything over 255 would be cut off or wrapped when the frame is built. Other malformed rules, such as `delay=abc` or `silent:x0`, are already refused by the option parser, so out-of-range codes should fail there too instead of producing a puzzling frame later. I will bound the parsed value to 1 through 255 inside the exception case of `ParseFaultRule`, and keep the check specific to it rather than adding a general numeric range check that other fault kinds do not need.

The tests should pin both edges. In `RefusesWhatItCannotUse`, `exception=0` and `exception=256` are refused. In `FaultRulesReadTheirParameters`, `exception=255` parses and keeps 255 as its parameter, next to the existing `exception=2` case.